Decoding interlaced GIF images is slower than it should be, so the per-image costs in the decoder's hot path need to come down. Speed must not cost correctness: when an interlaced image's data ends before its last rows, those rows must still decode as 0, even after an earlier interlaced image of the same size.

Right now DecodeImage allocates a fresh zeroed passes vector for every interlaced image. Decode writes the rows into it in stored order with loWrap, and then they are copied into place in the order InterlaceRowOrder gives. I want to reuse one reader-owned buffer instead. The catch is that a reused buffer keeps the previous image's bytes. A short data stream would then leave old pixels in the rows it never reached. I could zero the whole buffer each time, but that gives back part of the saving. So I only clear from PixelCount() up to capacity when fewer pixels than capacity were produced. That works because loWrap writes from position 0 onward, so everything below PixelCount() has been written.

The test needs two interlaced 1×4 images. The first fills the buffer with 5s, and the second carries a single pixel 7. The second image has to come out as 7, 0, 0, 0 with no 5s left over. This also depends on m_count being set on every path where Decode returns.